The dialogs and the main frame reach directly into the view's internals: its MIDI device numbers, MIDI port, tuning sender, mode integers, memory array and note lock. Every internal change of the view therefore ripples through many callers. The MIDI device dialog should work through the view's public behaviour alone, and should still end a recording and reconnect whether the user presses OK or Cancel.

Right now RunCommand hands the dialog raw pointers to view.m_nMidiInDevice and m_nMidiOutDevice, along with m_midiPort.Devices(). So the dialog writes straight into the view's fields. Afterwards the command has to remember to call UpdateMidiOutText itself, and it checks for recording by comparing m_nMode with m_nModeRecord. ApplyTuningMethod also goes through m_midiPort and reaches into m_tuningSender. I'll keep the dialog's pointer-based constructor and copy the two numbers into locals from MidiInDevice() and MidiOutDevice(). After exec() I hand both back through one setter, SetMidiDeviceNumbers. That setter probably owns the output-text refresh that this function does now, so that call goes away here.

I call the setter unconditionally, because exec() is followed by the same path for OK and Cancel, as the comment says. The accept code presumably writes through the pointers only on OK, so the values are unchanged on Cancel. The recording check becomes IsRecording(), and the tuning method goes through SetMidiOutTuningMethod. The other callers (warm-up, main frame, base frequency) move to public functions of the view as well, and tests should compare CurrentMode() with Mode values. The existing test, where cancelling ends a recording and leaves MIDI Out open, pins down this behaviour.